Two things are wrong when the program is run against a real instrument. First, when the setup has auto-calibration switched on, the main window ticks the "Calibration" menu box but still shows the "Fast CALIB" button, even though starting an acquisition already calibrates by itself. That button should be hidden in that case. Second, after connecting from the start screen, quitting must release the serial port. This applies both when exiting from the main window and answering "No" to the update question, and when going offline and choosing Quit on the start screen. Answering "No" must leave the saved setup untouched.

In apply_setup, the window reads tool1[1] only to set mnCalibra's check state. Nothing I can point to ties the visibility of cmd_calibra to that value, so the button stays on screen even when auto-calibration is active. The fix is to make the button follow the same flag: hide it when tool1[1] is 1 and show it otherwise. That keeps the menu box and the button in step. Putting this in apply_setup, not in the calibration menu handler, means every path that loads a setup gets it, startup included. Whether toggling mnCalibra at runtime also re-applies the setup still needs a look. The startup test should check that, with the default setup, mnCalibra is checked and cmd_calibra is hidden.

The port question is about leaving. With a setup line of "0,0,4,0", cmd_option2 on the start screen opens COM4. From there the user can leave in two ways. One is mnexit on the main window, which asks "Update values to project 0_Default before Exit?". The other is Cmdoffline, which goes back to the start screen, followed by cmd_option4, which asks "Sure to Quit?". In both cases the state must end, port 4 must be closed, and with "No" to the update question nothing may be written. I still need to check that each shutdown path really closes the port. The offline path is the one most likely to skip it.

The test runs both paths in a single loop against a PtyServer linked to tmp/ports/COM4. It clears the scripted dialogs and resets app_ between passes, so the second pass starts clean. It checks the exact dialog texts, state().ended, ports().is_open(4) and that setup.dat's last_write_time is unchanged. That last check is the direct way to catch an unwanted save when the answer is "No".